Lending the terminal to an external program, or taking it back, currently makes the program's own thread wait until the terminal thread has carried the request out. If the terminal has stopped reading and the terminal thread is stuck mid-write, the program thread hangs with it and can no longer watch the receive FIFO. Asking should return at once, with a way to learn later when the loan has taken effect.

A frame handed over just as the terminal thread goes to sleep can also go undrawn until the next frame arrives. Every frame should wake it.

Present should now take a frame, not a bare screen.

Today `Ask` posts the order to `loan_`, wakes the terminal thread, and then blocks in `loan_.AwaitDone()`. That is fine while the terminal thread is free. But when it is stalled inside a draw to a terminal that stopped reading, the caller of `Lend` or `TakeBack` waits just as long. So I drop the wait: `Ask` only posts and wakes. A const query, `LoanSettled`, reports whether the last order has been carried out. It also answers true when `running_` is false, so nobody polls forever once the thread has stopped. The `Frontend` interface gets the same method as a pure virtual, which makes the headless frontend and any other implementers need it too. I prefer asking and polling to a timed wait: the program loop already comes round regularly, and a timeout would only move the hang rather than remove it.

The second problem is a store-then-load race between two threads. `Serve` sets `asleep_` and then looks at `mailbox_.Waiting()`. `WakeIfAsleep` runs after `PutFrame` and looks at `asleep_`. With only acquire/release ordering, each side can miss the other's store: the frame sits unseen and nobody wakes the thread. A seq_cst fence on both sides, between each store and the following load, guarantees that at least one of them sees the other. I explain this in a comment at `WakeIfAsleep` and point to it from `Serve`.

`Present` now takes a `Frame`, and `TakeFrame` yields one; `program_exit.hpp` has moved under `os/`. For tests, the existing lend test should wait until the loan settles before checking releases and takes. A new test should stall the terminal mid-draw and then call `Lend`. It should check that `Lend` returns in well under a second, that the loan is still unsettled after a short sleep, and that it settles once the stall is lifted.